Reading a large spreadsheet workbook is slow because the shared string table and every worksheet are streamed one after another on a single thread. Most of that time goes into tokenising XML, and the parts do not depend on each other. The reader should be able to parse these parts on several threads at once. The result, including which fault is reported first when a file is bad, must be exactly what a single-threaded read gives.

Right now SheetDataHandler is built with the ParsedWorkbook, the count of shared strings and the date1904 flag. As each cell closes it writes inline strings, formula results and newer error values straight into the workbook's text pool with workbook_.AddText. It also checks every shared string index against shared_strings_. So a sheet cannot be parsed until the shared strings are done, and two sheets cannot be parsed together, because they would race on the same pool. That dependency is what keeps the parts serial.

My plan is to give each handler only date1904 and have it collect its own texts in a private ParsedWorkbook. Each text cell's code field records where its text id points: a shared string index or the handler's own pool. A TakeCells(workbook, shared_strings) step then runs on one thread after the parallel part. It adds the own texts to the real pool, shifts their ids by the pool's size at that moment, and does the bounds check that used to happen during the parse. The error message now has to be built from the cell's row and column, because the parse position is gone by then. The code field is reset to 0 afterwards. I chose this over putting a mutex on the pool, which would serialise the hot path and make text ids depend on thread timing.

The reader needs a job list with per-thread archive handles. Jobs must be claimed in order and none started after a failure, so that the first failing part is still the one reported. A test should read a workbook with many sheets, each holding shared, numeric and inline text cells, on one thread and on four, and compare the results.